The main window has pages for Get R, Get U, Get H, Get F, Get C, In 8 and Out 8, but they are still missing. They have no controls and no pictures, and choosing one leaves the bench in its open setup. These measurement and transfer pages should work the way the Test, Probe and Generator pages already do. Each needs its inputs, buttons, result fields and wiring picture, and selecting one should put the bench into the right setup for that measurement.

At present BenchSetupOf maps only pgTest, pgProbe and pgGenerator to a setup, and every other page falls to TBenchSetup::Open. The constructor builds just the test, probe and generator tabs, and LoadTabPictures loads only the Com, Com25 and Gen images through three separate calls. To complete the remaining pages I map each one to its bench setup. Get R needs the RC charger and Get F the frequency sources. Get C needs the oscillator, In 8 the parallel-in register and Out 8 the serial-in register. Get U and Get H share the ramp comparators, because the transistor gain comes from the same four line voltages the ramp measures. Those enum values still need to exist in the bench code.

I build the new controls in two creation steps, one for the measurement tabs and one for In 8 and Out 8. Both run before setFixedSize(sizeHint()), so the window is sized to include them. Ten pictures would make a long run of identical calls, so I move LoadTabPicture into a loop over a table of label and file-name pairs, keeping the existing Com, Com25 and Gen names. The header gains the widget members and click handlers, and a separate source file holds the handlers. A test should check the setup returned for every page, especially that Get U and Get H share one setup, and that unlisted pages still give Open.